The object growth benchmark times making N objects from one model, selecting each by name, and clearing them with the world reset, then repeats at 10 N. It never measures removing objects one at a time with the script's `off` command, which is how a level usually gets rid of them, and it says nothing about memory. If single removals or the registry's bookkeeping grow worse than linearly, or objects get heavier, nothing here shows it. The benchmark should also time removing every object by `off` at both sizes, with the same growth check, and report the heap each object takes.

Today `MeasureOnce` builds the make script inline, runs it between two `Now()` calls, checks that `gBiggestID` equals the count, and then repeats the same build, time and dispose steps for the `kGetEach` script. After that it checks that `selHuman` is the last box, runs the reset between `t2` and `t3`, checks that nothing is left, and keeps the best time of each phase. Adding a fourth timed script in the same style would copy those steps a third time. So I'll move them into one helper, `RunTimed`, which formats a script text with the count, compiles it, times only the execution and disposes of it. The make script becomes a format string, `kMakeAll`, just like `kGetEach`.

The new phase comes after the reset has emptied the world. I make the objects again, untimed, and then time a script that builds each name in the string registers as "box" and a number, runs `get` and then `off`, from the first object made to the last. In that order the largest living ID stays alive until the very end. So this exercises the registry's name lookups, its removal from the list and from `gAllEntities`, and its ID counting, rather than a shortcut at the tail of the list. Afterwards I require that `baseHuman->next` is null and `gBiggestID` is 0, and exit with a message if not, as the other checks do. I then call `ReturnToNothing(0)` so the next run starts from the same state as the first. The off time gets its own best-of field and its own `Report` line, so the ratio limit of 12 applies to it as well.

For memory I read `mallinfo2` before and after the make run, adding `uordblks` and `hblkhd`. Model blocks are held apart from the heap, so `ModelBlockBytesInUse()` has to be added too, or the count would miss most of what an object costs. This needs `malloc.h`, so it ties the benchmark to glibc. That is acceptable here, though it is worth remembering. The difference divided by the count includes the growth of the registry's indexes, which is exactly the per-object cost a level pays. Because `RunTimed` disposes of the script before returning, the compiled script should not inflate the figure.

`bytesPerObject` is simply overwritten on each run rather than kept as a best. Allocation should not vary from run to run the way time does, so the last value is fine. I print it for both sizes on one line. If the two figures differ a lot, that is itself a sign that something grows faster than the object count.

There are some edges to watch. The formatted script must fit the 256-byte buffer. The off script is the longest text, and with a `%d` count it fits comfortably. The heap difference is unsigned, so a heap that shrank across a make would wrap around. Making objects never frees more than it takes, but a strange figure would point there first.

The benchmark's checks only catch gross failure. The real guard belongs in a registry test that removes many objects in random order and sorts them for drawing between removals. After each removal the rest of the list must keep its order, and every surviving object must still have exactly one `gAllEntities` member. Names must resolve, the removed name must resolve to nothing, and `gBiggestID` must equal the largest living ID plus one. Group members must leave together with their objects, and unmarking the root must still clear a mark that was moved.